Users can view an archive entry in an external program, but they cannot edit it there and get the changes back into the archive. They want an Edit command in the Actions menu and the list's right-click menu. It should open an entry in another program. When that program saves the copy, the user should be asked whether to update the entry in the archive, and that update should be undoable.

Today TMain::BuildMenus puts Add, Delete, Extract and View into the Actions menu and the popup menu. The test that lists the popup commands expects exactly MenuActionsAdd, Del, Extract and View before the picture commands. The session now gets an Edit path. It opens a temporary copy through the desktop services and watches the copy. Each time the copy is saved, it asks "was changed by another program. Update it in the archive?" A Yes becomes one undoable edit. A No leaves the edit pending, and closing the archive asks about it. So the UI needs an a.Edit action in both menus, right after View, connected in ConnectCommands. Edit only makes sense for a single entry, so I call m_Session.Edit only when exactly one name is selected and do nothing otherwise.

The popup-command expectation in the main form test has to gain "MenuActionsEdit" right after "MenuActionsView" to match the new menu order.